The fuzz seed generator's snmp_packet corpus holds only messages that SnmpPacket builds itself, and a build stops at 4096 octets. Received messages may now be as long as a UDP datagram allows, so the parser accepts answers longer than anything the stack sends. No seed reaches that path, and the fuzzer is unlikely to grow a valid long message from short ones. The corpus needs a well-formed v2c Response longer than any message the stack builds, so that long answers get fuzzed from the start. The comment at the top of the generator should say what the corpus holds.

Today packetSeeds writes each v1/v2c PDU type, built through packetOf and SnmpPacket, into snmp_packet. Every one of those messages fits the build limit, kCapacity, which is 4096 octets. The receive side now has its own, larger limit: the fuzz target only tolerates a load failure when the size exceeds SnmpPacket::kReceiveCapacity. So the parser's handling of long messages, and whatever buffer handling comes with a load of that size, begins with no seed at all. The fuzzer would have to stretch a short seed into a long, consistent BER message on its own, and nested length fields make that hard.

I cannot get such a message out of SnmpPacket, because the build would fail at its own limit. That means the message has to be encoded by hand. I'll write a small helper that emits one BER element with the shortest definite length. A content under 0x80 octets gets a single length octet, content from 0x80 gets 0x81 and one octet, and content from 0x100 gets 0x82 and two octets. The helper covers lengths up to 0xFFFF, which is as much as this seed needs. A joining helper concatenates the parts of a sequence. With those two I can nest the varbind, the binding list, the Response PDU (0xA2) and the outer message.

The message is version 1 (v2c), with community "public", request id 0x04D2 and error fields of zero. It carries one binding: sysDescr.0 with a 5000-octet OCTET STRING of repeating a–z text. 5000 is past 4096, so the seed exercises the long path, and it stays a modest file. The string and the enclosing elements use the two-octet length form, while the short fields keep the one-octet form, so both encodings appear in the seed. Readable text also makes any change the fuzzer makes easy to spot.

I'll write the seed as own-response-v2c-long.bin next to the other own-* seeds, and extend the header comment for snmp_packet. What to check: the seed loads without the size check firing, since 5000-plus octets is under kReceiveCapacity. It must parse as a Response with one binding whose value has the full length. Each length octet must match its content exactly, or the seed fails at parse and covers nothing past it.